The export is being reworked so that it no longer runs one big joined query, and the function that handed that query out to other code is going away. The benchmark uses that query as its baseline of "plain SQLite reading the rows", so it will stop building. It should keep measuring the export against a plain SQLite read of the same output: every book together with its author, publisher, field and size names, in the register's order. That keeps the "x read" ratio meaningful and lets it show whether the new export actually beats a straightforward join.

Today `rawRead` opens a `Connection` on the folder and takes the raw handle. It prepares whatever `exportQuery()` returns and steps through every row, touching every column and counting bytes. The timing is printed as "SQLite reading the export's rows", and the UTF-8 export is judged as a multiple of it, with a target of at most 3. The export is changing. It will read BOOK on its own, ordered by 著者NO, 題名 and SEQNO, and look the master names up in per-table maps. Its header stops declaring `exportQuery()`, so the benchmark loses the query it depends on.

One option is to point the baseline at the new book-only query. I don't want that. The baseline would then skip the name lookups, and the ratio would compare unequal work. The honest baseline is what someone would write directly against SQLite's C interface: the BOOK columns plus one correlated subquery per master (CHOSHA, HAKKOU, BUNYA, SAIZU), joined on the shared key with `LIMIT 1`, in the same register order. So I'll build that query locally in the benchmark, listing the BOOK columns from the schema and spelling out the four master triples. The printed label becomes "SQLite reading the joined rows". The master column names are fixed, so bracketing them literally is enough there. I'll leave out the old `ORDER BY m.rowid` in the subqueries. When a master number appears twice, the baseline may then pick a different name than the export, but that doesn't change the work being timed.

After the change, the benchmark has to build without `exportQuery`, and nothing else should still reference it. A check worth making is that the baseline returns one row per book, the same count the export writes. The ratio then measures only the cost of producing those rows.